Several places in the codebase scrub passwords from memory, and each does it its own way. The terminal form code calls OpenSSL's cleanse routine directly. The message-center client uses a TLS-layer helper. This form terminal code has no reason to depend on OpenSSL just to wipe bytes. All of this scrubbing should go through one shared routine in the OS-level library, so every caller erases secrets the same way.

Today this file includes the OpenSSL crypto header only for OPENSSL_cleanse. It uses it in three places. Wipe grows the string to its capacity, cleanses it, then shrinks and clears it. WipeSpare cleanses only the bytes past the current text. ReadLine cleanses the read chunk after appending it to pending_, since it may hold a password. The message-center code does the same job with ClearSecret and SecretScope from tls/secret.h. I'm moving all of these onto qmos::SecureClear and its ClearOnExit scope guard. The wipe then lives in one place and doesn't depend on OpenSSL or the TLS layer.

Wipe becomes a single call to SecureClear on the string. That assumes the string overload also covers the whole capacity and leaves the string empty, as the old body did. I need to confirm that in the qmos version, or the spare bytes stay behind. WipeSpare keeps its resize dance and calls the pointer-and-length overload on the tail. The zero-length case, where capacity equals size, has to be harmless. The build dependencies for this target need a look: it should link qmos and probably no longer needs OpenSSL. A test should check that after Wipe the string is empty, and that the bytes beyond size are zero after WipeSpare.